The progress dialog converts its layout from dialog units of an 8 pt sans font into pixels with a font helper and a unit converter that are private to its own source file. Other dialogs, such as the forward dialog, also need to place their controls in the same dialog units with the same font. Right now each dialog would have to copy that logic. I want one shared way to get the dialog font and to turn dialog units into pixels, with the progress dialog using it. That keeps every dialog consistent and avoids copies that drift apart.

Right now the progress dialog's source file keeps two helpers in an anonymous namespace, next to `openWindows` and `tickMs`. The first is `dialogFont()`, the system general font with a SansSerif style hint at 8 points. The second is a small `DialogUnits` class. It sets a horizontal base of half the average alphabet character width, rounded and at least 1, and a vertical base of the font height, at least 1. Then `x` maps four units to that base and `y` maps eight. The constructor calls `setFont(dialogFont())`, and `layOutFromDialogUnits` builds a `DialogUnits` from `font()` to size the window, the bar and the cancel button. The forward dialog needs exactly this machinery with the same arithmetic, so leaving it file-local would force a copy.

I'll move it into a shared `CDialogUnits` class in its own header under dialogs, with `dialogFont()` as a static member. The progress dialog then only changes its include and the two call sites. The `QFontDatabase` and `QFontMetrics` includes leave this file because the shared implementation uses them now. I'm choosing a class with a static font accessor over a free function so that callers have one name to include and use, the same way the forward dialog does with `setFont(CDialogUnits::dialogFont())` followed by `const CDialogUnits du(font())`. The rounding and the clamps to at least 1 must carry over exactly, so that the progress dialog's geometry (186×55 units, bar at 7,12,172,14, button at 67,35,50,14) comes out the same in pixels.

The build files probably need the new source added, and that still needs checking. For tests, I want to pin down that the converter is a faithful extraction. Given a font, `x`, `y` and `rect` should give the same values the old inline class gave. The progress dialog's fixed size and child geometry should also stay unchanged under the shared helper.